The GDI-emulation sources and their tests wrap at a narrow column. Ordinary calls such as CreateDIBSection, GetDIBits and SetDIBits, and declarations such as CreateDIBitmap and ExtCreatePen, break across two or three lines. Trivial one-statement switch cases and if/else branches take up several lines each. The code is harder to scan and diffs get noisy. I want the whole tree reformatted to one wider, consistent style: long calls on one line where they fit, and short case labels and simple branches kept on a single line. Behaviour must not change.

Right now the formatter wraps at a fairly tight width. In the bitmap test file this splits a call like CreateDIBSection(nullptr, reinterpret_cast<BITMAPINFO*>(&info), DIB_RGB_COLORS, &bits, nullptr, 0) after DIB_RGB_COLORS or after &bits. It also pushes the expected value of ASSERT_EQ and EXPECT_EQ around GetDIBits onto a line of its own. In RawPixel, every bit depth gets a case label on one line and a return on the next, so a six-way switch spreads over twelve lines. The same thing happens in the implementation files. SurfaceRow's pointer arithmetic takes three lines. LoadDeviceBits has an if/else-if/else chain whose bodies sit on their own lines. CreateBrushIndirect's switch is expanded the same way as RawPixel.

The cause is only style, not logic. The settings in use limit the line length and forbid short case labels and short if statements on a single line. The fix I want is to change those formatter settings once and rerun the formatter over every source and header. I don't want to hand-edit the files that bother me. A hand pass would drift from the formatter, and the next automatic run would undo it. A tree-wide run keeps headers and implementations in step: the GetDIBits, SetDIBits, CreateDIBSection and CreateDIBitmap declarations and their definitions get reflowed the same way. The Canvas test helper and the pen and brush code change too.

I need to check a few places where the wider style makes odd choices. When a call is only slightly too long, the formatter now breaks right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ. The GetDIBits call then sits on its own line with the expected count after it, as in the lines-beyond-the-bitmap checks. That is acceptable. In the test's write switch, a case 1 still spans several statements, so it stays expanded. The short case 4 and case 8 collapse to one line. The trailing "// index 1" and "// index 2" comments then line up in a column, which pads the break statement with spaces. That looks a little strange but is the formatter's normal trailing-comment alignment, so I'll leave it. The lambda list in BadDibAndBitmapRequestsFail packs two mutations per line. The RLE comment still stays attached to its lambda.

Some statements still don't fit even at the wider width. In CreateDIBitmap, the trailing usage parameter still wraps. The long condition in ExtCreatePen is regrouped across three lines rather than joined. I'll let the formatter decide those instead of forcing them.

Nothing semantic may move. Every expression, argument order, comparison and comment has to come out byte-for-byte the same apart from whitespace and line breaks. The RawPixel shifts and masks are easy to mangle by hand, and so is the RGB byte ordering for 24- and 32-bit pixels. That is another reason to let the tool do it. I'll also reformat any other files in the project under the same settings, so the style is uniform and later edits don't show up mixed with reflows.

For verification, no new test is needed. The existing bitmap, brush and pen tests should build and pass unchanged, since they pin down the DIB depths, directions, colour tables and GetDIBits/SetDIBits round trips. A second formatter run should produce no further changes. If the project has a format check in its build, it should pass against the new settings.